The header comment of the nodelist tools says none of these calls take the process-wide lock of the C calls. That is no longer true for RemoveNode and ApplyNodelistChanges. The comment should say which calls take that lock and which do not, so callers know which combinations are unsafe to run across their own threads.

The header comment now says that the nodelist calls take their own file locks, which keeps them safe beside other processes. It also says they do not take the process-wide lock of the C calls, so a program must not run them alongside V7 calls from another of its threads. RemoveNode and ApplyNodelistChanges probably route through the C calls now, so they do pass through that lock, and the blanket claim misleads. I still need to confirm in their implementations that they really end up in the C calls rather than touching the files directly.

I'm rewording the comment rather than adding per-function notes. The threading rule belongs with the file-level explanation of locking, and splitting it across declarations would hide the contrast. I name the two exceptions and keep the warning for the rest. I also spell out why the file locks don't help here: they keep processes apart, not threads within one process. No behaviour changes, so there is nothing to test. The per-function comments on those two calls still need a look so they don't contradict the header.